The main content grabs the keyboard focus back whenever focus drops to nothing, which can pull it away from another window or text box in the program. It should come back only after one of our dialogs closes or the main window is clicked. Command keys should still work while nothing has focus.

Today globalFocusChanged ignores focus that lands on any component other than the main window. When focus becomes null and the process is in the foreground, it treats that as a dialog, menu or window having closed and takes focus back for the content. A null focus is a weak signal, though. It probably also shows up in passing while focus moves between windows of the program, so the content can steal focus it should leave alone. It also leans on isForegroundProcess being reliable.

My plan is to react only to focus landing on the main window. For dialogs, JuceDialogs will report each close, after its continuation, through a callback that calls dialogClosed. I'll share the deferred giveFocusToContentSoon between both paths. Deferring still matters, because the continuation may open the next dialog, and the modal check has to see it.

If something else takes focus and leaves nothing focused, the content no longer grabs focus back. So the main window also needs the key-mapping listener, which keeps commands working. The dialog callbacks hold a weak reference to JuceDialogs, and shutdown clears the callback and removes the listener.

Tests should pin down four things. Focus returns after a message box or file chooser closes. It stays put when a chained dialog opens. It stays in another window's text box. A key pressed with nothing focused still runs its command.